Several GUI test suites (buttons, edit fields, the transformation gizmo, form controls and the Lua widget tests) each declare their own copy of the same ActionLog widget, which records "<action> <sender id>" for every action its children report. Each suite also repeats the same setup: a 1024×768 main window, a full-size log widget inside it, Show and a Frame, with matching resets in teardown. The copies have started to drift. The gizmo's version has an extra callback and the edit tests' version records texts. The Lua suite should use the same shared window-and-log fixture as the other suites, with no private copy of either.

Today the Lua widget fixture derives from GuiAppTest and declares a local ActionLog. In SetUp it builds m_Window, a CBaseWindow called "main", sizes it 1024×768, adds an ActionLog as m_Parent at the same size, shows the window and runs a frame. TearDown resets m_Probe, m_Parent and m_Window, clears the main window and the manager, and drops the Lua state before calling the base TearDown. The tests reach the log as m_Parent. They read its actions vector, clear it, check GetWidgets, and add or remove the widget under test from it.

The other suites carry the same block, so the plan is to move it into a templated LoggedWindowTest base. That base owns `window` and `log`, provides OpenWindow(), and resets both in its own TearDown. The template parameter lets the edit suite plug in its EditLog subclass, which extends a shared ActionLog instead of copying it. The default parameter suits everyone else. I choose a base fixture over a free helper function because the helper would still leave every suite declaring and resetting the two intrusive pointers. The template over a virtual factory is for typing: `log` stays typed as the concrete class, so EditLog's `texts` is reachable without a cast.

For this file the job is mostly renaming. The local ActionLog goes away. The fixture derives from LoggedWindowTest<>. SetUp keeps installing the Lua API, creating the state and defining `plain`, and then calls OpenWindow() in place of the hand-built window. Every use of m_Parent becomes `log` and every use of m_Window becomes `window`: Make's AddWidget, the clear and compare on `actions`, RemoveWidget, and the GetWidgets().empty() check in the handler-drops-its-own-widget test. The two member declarations go.

Ordering in TearDown is the edge case I care about. The probe has to go before the log and the window. The main window and the manager have to be cleared while the Lua state is still alive, because Lua widgets may hold references into it. So I keep the explicit `log.reset(); window.reset();` in this fixture's TearDown, ahead of `m_App->SetMainWindow(...)`, `Manager().Clear()` and `m_Lua.reset()`. The base TearDown then resetting already-null pointers should be harmless. I still need to look at what the shared ActionLog's OnChildAction does. The Lua tests expect actions that reach the log to be recorded and nothing more, for example exactly {"poked probe"} when the base runs. The gizmo's onAction hook must therefore stay optional and unset by default.

Another point to check is that the window OpenWindow() builds matches the old one in everything these tests depend on. Coordinates like Press(115, 115) mapping to "down 5,5" on the probe rely on the log filling the window from the origin at 1024×768. The log's id must stay "log" and the window's id "main" wherever anything looks them up. The expected action strings use the sender's id ("probe"), so the format "<action> <sender id>" has to survive unchanged.

No new test is needed, since the existing suites are the check. The Lua tests should pass exactly as before. That covers the base-versus-override table, plain widgets with no state, refusal of over-long table names with the log left empty or holding "poked probe", and a handler removing its own widget so that the log ends with no children. The edit tests confirm EditLog still records texts and forwards each action to CWidget::OnChildAction.